The receiver's result of a conversation is a bare integer, and the values overlap. The read stages start at 2, which the comment says is also a primitive's code. The memory-fault result reuses 4, which already means a missing slot header. So the status text and the memory-test verdict rest on numbers that mean two things at once. I want each way a conversation can end to be told apart and readable by callers. The texts and verdicts users see today must stay the same.

Today the header declares a code namespace. Its comment says codes 0 to 2 belong to the primitives, yet kClockMissing is also 2, and kFaultyMemory is 4, the same as kHeaderMissing. Several parts write into state_.resultCode. Those are converse when no receiver answers, block when a stage comes up short, rddump1 when the clock does not arrive, and memoryTest. The failure-text callbacks and memoryTest then compare against these integers. That works only as long as everyone remembers which clash is deliberate. The protocol numbers are also scattered as local constants and bare literals across the source files: greeting letters, timeouts, AT commands and pauses.

I'll let the link own a typed outcome with one value per ending. Receiver gets an outcome() accessor, and block and the failureText pointer take that type instead of an int. The constants move into a shared protocol header so every conversation uses the same names. I'm not just renumbering the codes, because nothing would stop the next clash. Each failureText function now has to spell out what it used to get from a numeric range or a shared number. readFailureText's code >= kClockMissing becomes Refused, any read-stage failure, or NoReceiver. clockReadFailureText handles Refused and ClockMissing together, probably because they used to share code 2.

The awkward edge is memoryTest. Its comment says code 4 left over from an earlier failed read has always made the dialog show the fault text. To keep that, the Faulty check asks for the numeric result code of the outcome and compares it with 4, instead of testing only FaultyMemory. The Faulty comment in the header needs rewording to match. Tests should check three things: the outcome each read stage leaves behind, that the status texts are unchanged for no receiver, refusal and silence, and that step 2 still reports Faulty both after a refusal and after a leftover missing-header read.